When a site rule is slow to count, such as many "required" classes at a password length of 128, every keystroke freezes the window until the strength line has been worked out. Typing should stay smooth. The strength line should say it is counting, the window should keep responding, and the real line should appear once the count finishes. A rule too intricate to count should still be refused right away.

Right now StrengthBar::Refresh reads the entries and calls DescribeStrength synchronously on the GUI thread. Its cost grows with the rule, so a rule with ten overlapping required classes at length 128 blocks the event loop. My plan is to run the count with std::async and wait only briefly (kPromptCount, 100 ms). If it finishes by then, I show the line as before. If not, I keep the future, show "Counting the passwords these options allow...", and poll with a QTimer every 50 ms. I poll instead of signalling from the worker, because a future plus a timer keeps all UI work on the GUI thread. Older counts must not overwrite a newer one. Only the last pending future gets shown, and a quick result clears newest_pending_. Unfinished older futures stay in the vector so their destructors don't block, and they are dropped once they are ready. Display moves into a separate Show method.

The test sets length 128 and ten required classes. After one processEvents, the line must read the counting text. qWaitFor must then see "Strength: 500.1 bits" within 60 s. Finally, adding allowed and max-consecutive must make lblRuleProblem's tooltip say the rule is too intricate to count, with no wait.